When the app starts and another process holds the data root's lock (an install running at that moment, for example), the start cannot clear up a data-folder move that was killed earlier. Its note stays for a later start. If the user then starts a new move, that move writes its own note over the old one. After that nothing knows about the folder the killed move created, and it stays on disk for good. A new move should first take back what the killed move left. If another process holds that folder's lock, the move should be refused and the old note kept.

Today `finish_interrupted_move` only runs at start. When there are move marks (the note in the app dir, or the move or cleanup marker in the data root), it takes the data root's install lock without waiting, and if that lock is busy it returns. It then reads the note and the marker. If the note's target or the marker's old root is held by someone else, it also returns and leaves the marks. Leaving them is fine only if nothing writes over them before the next start. `move_blocking` does write over them: after "checking" it goes on to write its own note at the same `move_note` path in the pointer file's folder. The killed move's note is then lost, and the folder it made under its target, holding only its lock file, has nobody left to take it back.

The fix is to settle any earlier move inside the move itself, at a point where the move already holds the data root's lock and before it writes its note. I will pull the body of `finish_interrupted_move` out into a `settle_moves` that assumes the caller holds the data root's lock. It reports false when another process holds a lock that a mark needs (the note's target or the marker's old root), and in that case it leaves every mark exactly as it found it. `finish_interrupted_move` becomes a thin wrapper: if there are marks, it takes the data root's lock with `LockMakes::file` and calls `settle_moves`, ignoring the result as it does now. The lambda `if_free` and the marks check become helpers in an anonymous namespace so that both paths can use them.

In `move_blocking`, right after sending "checking", a false from `settle_moves` fails the move with a conflict, "The data folder is already being moved". I considered refusing any move whenever a note is present. That would block the user without need in the common case, where the target is free and the leftovers can be taken back on the spot. Making the start wait for the lock would stall the app behind an install. Refusing only when a lock is truly held elsewhere keeps the note for a later start and never drops information. The order matters: take the killed move back first, drop its note only once its target is settled, and drop the marker last, as the present code already does, so that a move cut short again still finds them.

The `LiveScript` helper that another test file defines locally is needed here too. I will move it into a shared `cli/live_script.hpp`. This test also reads the progress lines the process prints, so the shared helper probably needs a `printed()` accessor; that still needs checking against the shared version.

The test should set up the awkward state for real. It kills a move while it checks its target, using a `df` shim on PATH that signals when it is reached and then waits. At that point the move's folder holds only its lock file. The test then holds the old root's install lock so that the next start cannot settle, and sends `data_dir_move` through a live script. The move should answer with an `ok` of null while the note still exists. Once the install lock is released, the move should go on.

The test runs two ways. In the first, the killed move's target lock is held by another process. The move should fail with that exact message, the path should be unchanged, the new target should never be created, and the note should remain. After the lock is let go, a fresh start should clear `bigdisk` and the note. In the second, the target is free. The move should finish to the second location with the builds copied, and no `bigdisk` or note should be left.